Dropping a door or window onto a wall fails silently when it cannot fit. Today the drop returns nothing and nobody learns why. Openings that overlap another opening or run past the wall's end should also be refused. The reason (no wall, wall too short, no room) should reach the caller so the UI can tell the user.

Right now Vault::add_opening opens an edit of kind kFurnishings and calls LandSurveyor::create_opening. It abandons the edit when it gets null back, but the null says nothing about the cause. The surveyor only checks for a missing wall and for an opening as wide as the wall or wider. place_on_wall checks the span against the wall's ends but ignores the openings already on the wall. I am moving all of these checks into one const query on HOpening that returns an OpeningFit reason. place_on_wall and create_opening both ask it, and create_opening asks before the opening joins the wall, because joining refits the wall at once.

In Vault I only need to pass an optional OpeningFit* through to create_opening. It defaults to null, so existing callers still compile. The abandon-on-null path stays as it is. PresentationModel::drop_opening forwards the pointer. Tests should pin down three things. A drop overlapping another opening comes back null with NoRoom. A drop on a wall no longer than the opening's width gives WallTooShort. No wall gives NoWall. Each refused drop should leave no undo step behind.